Opening a large log file freezes the viewer window until the whole file has been read and shown. The view should fill a piece at a time and stay responsive. The following logic (new text, truncated or replaced files, missing files) should also be testable without a widget.

Today Refresh opens the file with QFile and reads its first HeadSize bytes. It treats the file as new if nothing is shown yet, if the size is below offset_, or if the head no longer starts with head_. It then calls readAll from offset_ in one go, and Append strips '\r' before inserting. That single readAll plus insertText is what blocks on a big file. The state also lives in offset_ and head_ inside the widget, so it can only be exercised through Qt.

I move the following into a core follower object that the view owns as follower_. Each Poll reports Missing, Started, Restarted, Appended or Unchanged, returns text, and sets a flag when more is waiting. The view then reschedules Refresh with a zero-delay timer rather than looping, so events are handled between pieces. The status line comes from the same core. I drop offset_, head_, Reload and the QByteArray Append from the header. It is probably worth checking that nothing else calls Reload. Tests should cover truncation, a replaced head, chunked reads with the more flag, a missing file appearing, and '\r' removal, which is probably now the core's job, including a CRLF split across two pieces.